The step comments in the data-access routines, such as AbrirRecordset, EjecutaConsultaSQL, ExisteEnTabla, ExisteEnTablaST and DatosTabla, carry ordinal prefixes like "1.", "2.", "3.". These numbers add nothing the order of the code does not already show. They also drift: one comment in ExisteEnTabla packs "3." and "4." into a single line, and any step added or removed leaves the rest misnumbered. I want these comments to keep their wording with the numbering dropped. The same cleanup should run across the other files that follow this comment style, so the codebase reads the same everywhere.

Each routine here is a series of `pasos.run` calls, and above each call sits a short comment that opens with a step number: "1. Close what the record set held.", "2. Synonyms.", "3. Open, in Oracle's dialect…". The code already runs the steps in the order they are written, so the number only repeats that order. It also has to be kept right by hand.

These numbers are already awkward. In ExisteEnTabla the last comment reads "3. The caller's record set, left open on the rows found; 4. or one of its own…". That crams two ordinals into one comment because a single BuscaFilas call covers both branches. In DatosTabla, step "3." labels a plain `if (!gOpenFlag) return` guard rather than a `pasos.run` step, so the numbers don't even mean "the nth pasos step". Inserting a step anywhere means renumbering everything below it, and a missed renumber leaves a comment that disagrees with the code.

I could renumber carefully and keep the scheme, or move to named labels. Both keep the maintenance burden. Dropping the prefix and leaving the prose exactly as it is costs nothing, keeps every explanation, and removes the thing that goes stale. I'll change only the prefix: the sentence text stays, including the multi-line comment in EjecutaConsultaSQL, whose second line has no number and stays as it is. In ExisteEnTabla the embedded "4." comes out too, leaving "The caller's record set, left open on the rows found; or one of its own, in the connection's dialect."

The edge cases are about formatting. Continuation lines that were indented to line up under the text after the number, like the "   into place…" line in the catalogue writer, may keep their indent. I'll leave those alone rather than reflow them, to keep the change purely textual. Comments that already have no number, and the code itself, stay untouched. No statement, condition or call order moves, so behaviour can't change.

The same pattern appears elsewhere: the printer-registry reader, MuestraDialogo, OpenServerADODB and OpenLocalADODB, EscribeCatalogo, and the schema helpers ExisteTablaDB, ExisteCampoDB and AddField. I'll sweep all of them together so no file is left half-converted. It's probably worth a search for the pattern "// <digit>." across the project to catch any file I haven't opened. I'll check each hit by eye, since a few numbered comments might be real references, such as quoting a numbered rule.

There's nothing behavioural to test. The check is that the project still builds and that the existing test suite passes unchanged, which confirms only comments were touched. A grep afterwards for numbered step comments should come back empty, or show only the deliberate exceptions I kept.